When a work file is settled into a folder and its record lines must be stripped, a full disk makes writing the stripped copy fail, and the file then stays where it is. It should still reach its folder, keeping its record lines if need be, so it doesn't get stuck.

Right now MoveWithoutRecord builds `kept` by dropping the record lines. If nothing was dropped it just calls MoveFileInto. Otherwise it writes `kept` to `target` with WriteFileAtomically and returns false when that write fails, so the work file stays put. On a full disk that failure is likely, because the copy needs new space. A rename needs none. The record lines are comment lines that readers skip, so moving the file with them still in it is an acceptable result.

So I'll fold the write failure into the existing fallback: if nothing was removed, or the atomic write fails, call MoveFileInto. I prefer this to retrying or freeing space because the rename path already exists and does the right thing. One thing I'm unsure of is whether `error` still holds the write's message after a successful MoveFileInto. That needs a look, since callers might misread it. I also need to update the header comment. A test should simulate a failed write and check that the file lands in the folder with its record intact and the work file gone.